Running the code formatter over the Form1 constructor re-wraps the long control-creation calls across many lines. That breaks the one-control-per-line layout, which mirrors the window's control table and makes review and comparison easy. The formatter should leave that block as it is.

The Form1 constructor builds every control with a single long statement: make<Label> and make<Shape> calls with designated initialisers for place, text, font and foreground, and new Line calls with positional arguments. Each sits on its own line, in the same order as the window's control table. These lines are far wider than any usual column limit, so clang-format probably breaks them across several lines and scatters the initialiser fields. The one-to-one match with the table is lost, and diffs against it become noisy.

Raising the column limit or changing wrapping options in the project config would affect every file. I only want this block left alone. So I fence it with clang-format off and on comments, from Label8 through Line8, and add a short comment explaining why. The heading-alignment loop after Line8 stays outside the fence and is still formatted. Nothing changes at runtime. The check is that running the formatter leaves the block byte-identical.